Verification should report the same thing that fetching a file gives. When a compressed payload is too short to hold a size field, fetching returns the stored bytes unchanged, but the verifier counts it as if nothing was decoded. Its decoded-byte total then no longer equals the sum of what fetching every file returns. I want the totals, the content checks and the "stream ends after N" findings to match the library's decoder exactly, damaged streams included. I also want a test that proves this over many randomly damaged payloads.

In `Verifier::check_file`, `decode_stream` runs on the stored payload, and `facts.produced` is always added to `w.totals.decoded_bytes`. When `facts.end` is `StreamEnd::ShortInput`, the payload is too short to carry a size field. Fetching passes such a payload through as it is, so the bytes a caller gets are the stored bytes. The verifier instead checks and counts the decoded prefix, which is probably empty. For those files, the report disagrees with what a caller sees. The fix is to treat a payload without a size field as its own content: point `bytes` at `w.stored` and count `w.stored.size()`. Sized streams keep counting `facts.produced`. I'm also replacing the two `complete = false` assignments with a single `complete = facts.end == StreamEnd::OutputFull`. That reads more plainly and covers every end state in one place, and the two StreamCut messages stay as they are.

Trimming `w.stored` and `w.decoded` back to `kKeptBuffer` currently sits at the end of `check_file`. Any early return skips it, and node checks never reach it. I'll move it to `check_item` so it runs after every item.

While here, the shadowed-entry filter in `run()` scans `options_.ids` linearly for each lost entry, and on an unsorted, possibly duplicated list. `select_files` already sorts and dedups the ids into a local. Keeping that as a `selected_` member lets the filter use `std::binary_search`, and selection and filtering then read the same list.

The test should build an archive of many files from a seeded `std::mt19937`. Some payloads are real `compress_lrs` output. Most are a random declared size followed by random bytes, so they break in different places. Each StreamCut finding's "compressed stream ends after %llu" count should equal the size `decompress_lrs` returns for that payload, and that size should fall below the declared size from `load_le32`. Files without a cut should decode to exactly their declared size. `report.totals.decoded_bytes` must equal the sum of all fetched sizes. A floor on the number of cuts, more than 10, keeps the test from passing on streams that happen to be intact. Every payload here is at least 4 bytes, so this test exercises the sized paths. The short-input branch probably deserves its own small case.